The test for writing and reading teacher-chosen files builds Cyrillic file names from plain narrow string literals. On platforms where a path's native encoding is not UTF-8, such as Windows, those names come out garbled. The test then checks the wrong file and no longer shows that non-ASCII names are handled. Cyrillic paths in this test should resolve to the intended names on every platform.

In ChosenFiles.WrittenWholeReadOrRefusedWithAReason, the target path is made by appending a narrow literal such as "вопросы.txt" to out.path(). The missing-file case does the same with "нет.txt". A std::filesystem::path built from a char string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the bytes of the literal are misread and the file on disk gets a different name from the one intended. I'll wrap both literals in shell::fromUtf8, which the project probably already uses to turn UTF-8 text into a path. That keeps the conversion in one place, and I avoid sprinkling u8path or platform #ifdefs through the test. The ASCII "guide.html" can stay as it is.

The dialog assertions search h.dialogs.shown[...].text for "нет.txt" as a std::string. That still works only if the editor puts the path into its message as UTF-8. It's probably worth checking that the message-building code converts the path back the same way. If it doesn't, the find on shown[1] fails on Windows, and that is the behaviour this test should pin down.